When the preferences file is not valid XML and cannot be replaced, the user is told almost nothing. If another program holds the preferences lock past the wait, or the plug-in's own default preferences file is missing, nothing is said at all. Otherwise the notice says only that the file "cannot be replaced". Each start that finds such a file should say that the file stays unread and left as it was, give the actual reason, and say what to do about it. A missing or empty file on a first start should stay silent.

Today `CheckPrefs` takes the write lock and returns at once if it timed out, before even loading the file. So an unparsable file behind a held lock produces no notice. After loading, it needs the bundle path and a readable defaults file before it does anything. If either is missing, an unparsable file again passes silently. Only when the defaults are read does it try `Replace`. On failure the single message says "the defaults are used, but the file cannot be replaced; it was left as it was." That gives no reason and no remedy. The user cannot tell a read-only folder from exhausted kept-copy names.

The cause is that `CXmlIO::Replace` reports only a bool. So I am giving `CXmlIO` a `write_failure()` that records why the last write failed. It uses `KeptCopyNamesTaken` when every copy name is taken. It uses `FolderNotWritable` from EACCES, EPERM or EROFS, and `Other` for anything else. `failed(errno)` sets it at the other failing steps of `save`. I also need a `path()` accessor, so the repair can work from the `CXmlIO` alone.

In this file I split the work into small helpers. `unreplaced_because` maps a failure to a reason and a remedy. For taken names it lists the range from `kept_copy_name(file, 0)` to `kept_copy_name(file, kKeptCopies - 1)`. For an unwritable folder it names the folder, taken as the path up to the last slash. `None` and `Other` fall through to "no copy of it or new file could be written", with the advice to make room on that disk. `report_unread` builds one notice from the reason. It says the file stays unread, that every setting takes its default meanwhile, that the file was left as it was, and what to do before adding the plug-in again or restarting the host. `replace_unparsable` reads the defaults, tries `Replace`, and shows the existing "kept as … and replaced by the defaults" notice on success. It returns nullopt on success, or the reason. A missing defaults file becomes its own reason, and an unknown bundle is named as such, with the advice to reinstall.

The order in `CheckPrefs` changes. The file is now loaded even when the lock timed out, because the lock still keeps this process's readers together. `Unreadable` still returns first, since the readers report that per value. On a timeout, an unparsable file is reported with the lock file's name and advice to close the other program, and nothing is written. Otherwise an unparsable file goes through `replace_unparsable`, then returns. The first-start path, for a missing or empty file, stays silent. It writes the defaults if they can be read. I am exposing `platform::replace_unparsable_preferences` so other code can run the same repair. The reading side probably wants it now that the parsed cache records the load result, but that caller still needs a look.

I considered keeping one generic message and appending the errno text. But that cannot express the taken-names case, which is not an errno. Nor does it give the user a concrete action, so a small enum is the better fit.

Tests should pin down each unreplaceable case: a folder that is not writable, every copy name taken, the lock held by another descriptor past the wait, and the default file missing. In each, the file must remain byte for byte, and there must be exactly one notice containing "stays unread", the specific reason, and "left as it was". Each case should run in its own process, since per-setting notices come once per process. The folder case has to drop root's file access, or root never sees a refusal. The existing taken-names test also needs its expected text updated.